The Masked smileys stage stores every counter, hole index and tally as a double. The whole game state does the same, and the stages are tracked by a loose set of 0/1 "active" and "ready" flags. Because of this, it is hard to tell which stage is running or whether its set-up has already happened, and hole indices pass through floating-point loops. I want the stage's indices and thresholds to be integers. I want its "set up yet?" check expressed in terms of the stage itself. The behaviour players see must not change. That includes the quirk where set-up overwrites the frame's tick and drop.

Right now the Masked smileys code declares kBadStrikeCost, kDropsFrom, kStrikesFrom and kLastHole as double. It loops over holes with a double counter stepped by 1, passes the hole index to strike_hole as a double, and copies g.loop_index into a const double. run_masked_smileys calls setup_masked_smileys whenever g.masq_ready is 0, and the set-up sets it to 1 at the end, after the title card. The other stages and stage_cycle handle their own ready/active pairs with pointer-to-member flag tables.

GameState is moving to integer counters and an explicit Stage plus a StageSet called ready, so this file has to follow. The thresholds and indices become int. The loops count with int and ++i. strike_hole takes an int, and the loop-local copy of loop_index is an int. kind stays double because it is read from a NumberArray cell, and positions stay double too. The ready test becomes a contains check for Stage::masked_smileys, and the set-up inserts that stage once the intro has shown. I'm keeping the order of operations as it is: stage_tick and drop_blocks run first and set-up runs after them, so the comment about overwriting this frame's tick and drop still holds. The alternative of a per-stage bool on GameState would just recreate the flag soup that the hand-over table is removing. The set is what lets kLabyrinthEnd and kMaskedEnd forget every stage at once.

The comparisons need care. g.countdown < kStrikesFrom becomes an int-to-int compare. Against 960 that behaves the same as before, since the countdown values were whole numbers. cell still needs to accept an int index, and I should check that cell and random_int have overloads for it, or at least that the conversion is implicit and lossless.

A test should cover a few things. On the first frame after the hand-over from Labyrinth, the set-up runs exactly once. The stage is then in ready, and the set-up does not repeat on later frames. Strikes are ignored while the countdown is at or above 960. After a full cycle back to Time attack, Masked smileys forgets its ready state and sets up again on the next visit.